Commands that change the upload job (start, resume pending, cancel, camera start and disconnect, sign-out) can interleave. One that read the job before another replaced it can leave the old job's watcher running beside the new one. Once the old job's completed rows are gone, that watcher queues its photos again. Job changes should happen one at a time.

Today `start`, `resume_pending` and the camera's start each read the job from a settings snapshot, then stop or start workers and watchers, with nothing holding the sequence together. The settings lock and `engine_swap` each guard only their own step. So `resume_pending` can read `s.job`, then check the camera session, while a `start` replaces the job in the meantime. It then starts a watcher for the stale job, and that watcher re-enqueues files whose completed rows were deleted. I'll add a `job_change` mutex to `AppState`. Each job-changing command holds it from its first read of the job until the last worker is in place. It is taken before every other lock and never by a worker, watcher or ticker, so no inverted ordering with the engine lock arises.

Finer locking around individual steps wouldn't help, because the race is between reading the job and acting on it. Commands that wait on the service need care. `resume_pending` should take the lock only after its session check, then read the job again. `camera_start` should re-read the settings under the lock and release it before the heartbeat. Holding the lock can now make a job change wait on a long enqueue. That is probably why the queue's counts should answer from the pre-transaction tally while an insert holds the queue lock. A test should pin down that counts return at once during a large insert and that the new rows show after the commit.